Recovery copies of a project tree need to be written privately and reloaded into the tree. Today an atomic write always keeps the mode of the file it replaces or takes it from another file, so a private copy can end up readable by others. There is also no way to ask for the fully resolved path of a file that may be reached through links. Such a path is probably needed to name recovery copies consistently.

AtomicWriter::Open creates the temporary file. It then copies mode and owner from the file being replaced (`old`) or, failing that, from `options.modeFrom`. Nothing lets a caller say "this must be owner-only whatever it replaces", and a copy holding unsaved tree content should not inherit a looser mode. I'll give WriteOptions an `ownerOnly` flag. When it is set, Open does an fchmod to 0600 after the inherit step, so it wins over both sources. Applying it last is simpler than teaching TakeModeAndOwner about exceptions. A test should write over a 0644 file with the flag set and check the result is 0600. Without the flag, it should check the old mode is kept.

I also want RealPath next to SameFile and Identity. It wraps ::realpath with a null buffer, frees the buffer, and returns false when nothing is there or when FromNative cannot represent the name (CP932). Tests should cover a missing path, "..", and a symlinked directory.